When the slope and aspect grids are filled in bands, each process keeps only the cells it owns. The row just before its band and the other cells it holds stay unset, although the band already holds their values. Every row the process holds and the band fills should take those values, matching a whole-grid computation.

Today compute_slope_rows_in_bands copies the band results into slope and aspect only for rows between max(first, first_row()) and min(last, last_row()). Within those rows it copies only the cells whose mpi_regions() owner is this process, or every cell when mpi_regions() is null. The band computation also fills the row before the band, and it fills whole rows. Those values are probably the same ones the owners would compute, so the owner filter only leaves held cells unset. Those cells then wait on their owners, or stay stale if nothing else provides them.

I will copy every filled row the grid holds, starting at g_first (which reaches the row before the band) and ending at last. I clamp the range to the grid's own first_row() and last_row(), so a grid with a smaller halo is not overrun. I copy columns 1 to cols of each row with std::copy, without the per-cell check. The nullptr-owners branch is no longer needed. Halo cells outside the filled rows still come from their owners. A test should check that every row a process holds inside the filled range, including the row before its band, matches the whole-grid slopes and aspects for several process counts.